The hook tests keep their own hand-typed copy of the infinite-health routine for each game version, so they can drift from the routines the program actually assembles. Only the health hook is checked at all. The exploding-cars, one-hit-kill and move-on-target hooks have no test showing that the jump computed from the hook site and routine address matches the jump in the assembled code for each version. The tests should take the assembled sources as the single reference and cover all four hook toggles, checking each hook's jump bytes and routine address for both versions.

Right now the file defines `kHealthCode10` and `kHealthCode101` as 30-byte literal tables. `kHealthHook` is built from them, and the hook tests compare the sim's write log and memory against them. That literal is a second copy of code the project already produces from its assembled sources. If someone edits the source, the test would still pass against stale bytes. The other hook toggles aren't exercised anywhere in this file, so a wrong site, a wrong cave address or a bad jump encoding in any of them would go unnoticed.

I'll include the generated header for the game code and build `kHealthHook` from `x86::healthCodeA` and `x86::healthCodeB`. I'll keep `kHealthCode101`, but as `Bytes` made with `bytesOf(x86::healthCodeB)`. Because it's already `Bytes`, the write-log expectation and the `peek` comparison in `HookWritesTheRoutineBeforeTheJumpAndRevertKeepsTheRoutine` drop their `bytesOf` wrappers. The too-short hook test can use `x86::healthCodeA` directly as its single routine. I'd rather have one reference than regenerate the literals into the test, because regenerated literals would drift the same way.

For coverage I want a table-driven test rather than four near-identical ones. Each `HookCase` row holds:
- a name for `SCOPED_TRACE`;
- the `Hook` itself;
- the expected jump bytes for 1.0 and 1.01, as `ByteView`s from the assembled hooks;
- the expected routine address for each version.

The test checks `siteBytes` against the assembled jump and resolves `routineAt` through `addrsForVersion(false)` and `addrsForVersion(true)`.

The rows cover different ways `Hook` can be built:
- Health uses the `GameAddrs` cave member.
- Exploding cars and one hit kill give the routine address as a literal pair of per-version addresses taken from the assembled `...At` constants.
- Move on target has different original site bytes per version, `targetCodeC` and `targetCodeF`, so the guard sees a different expected original for each.

This checks that the jump encoding holds for each of these kinds of routine address and original site bytes. The generated names use letter suffixes whose mapping to versions is unclear: for exploding cars the 1.0 routine is `E` and its jump is `D`. I need to wire each row carefully so a swapped pair isn't silently accepted. The test would catch a swap only if the two versions' bytes differ, which for rel32 jumps to different caves they should.

I'm also renaming the encoder tests from `X86Code` to `X86Encoders`. `X86Code` now reads ambiguously next to the `x86` namespace the assembled code lives in, and the new name says what those two tests exercise. I should check that no other suite elsewhere already uses the new name and that no test filter refers to the old one.

The existing `HookJumpEqualsTheTablesBytesForEachVersion` stays as it is. I should check that its expected bytes still line up now that the routine tables come from the header. The header comment at the top of the file should mention that hook jumps are now checked against the assembled sources. What the new test pins down is that, for every hook toggle and both versions, the jump computed from site and target is exactly the jump the assembler produced, and the routine address resolves to where that routine was assembled.